When an accessory section in a method file gives PortNumber more than once, the values after the last PortNumber can still land on the device that an earlier PortNumber named. This happens when the last port has no device, or has a device of a different kind. The last PortNumber should decide which device, if any, gets those values. Otherwise a method load can write settings into the wrong accessory.

In ReadPeriferyMethodFromFile, each PortNumber key updates lastPort. It then looks up the device with chrom.GetExtDevByPortNumber and assigns it to the section's selected device, but only when one is found and its subtype matches section.kind. If the lookup fails or the subtype differs, the previously selected pointer is left untouched. Take "PortNumber=2" followed by "PortNumber=3", where port 3 is empty. The device stays the port-2 one. When the caller asked for port 3, or for kAllPorts, the port filter passes and LastVial goes to the port-2 device. The same thing happens when port 4 holds a device of another kind.

The fix is to always overwrite the selected device on PortNumber: the matching device if there is one, otherwise nullptr. The existing nullptr check then skips every later value. A test should add devices on ports 2 and 4 of different kinds, feed both texts, and read with port 3, port 4 and kAllPorts. It should expect no writes in every case.